Every form in the program repeats the same boilerplate. Each constructor runs the creation, placement, connection and load steps by hand and sets its own object name. Each leave handler calls the free handover function with the window and the session's window registry. This makes new windows easy to get wrong, so the shared setup and the "leave to another window" behaviour should live in one place.

Today frmReference's constructor calls createControls, placeControls, connectHandlers and Form_Load in that order. createControls begins by setting the object name. Both buttons call LeaveTo(*this, session().windows(), WindowId::…), which needs the WindowHandover include. frmQuiz, frmHowto, frmIntrofrm and frmCopyrigh have the same shape. frmLarggraf and frmTitlform derive straight from QWidget, keep their own m_session, and set the window icon themselves. frmLarggraf also has hand-written first-show centring and close handling.

I'll give CompanionWindow (and a ProgramWindow base for the others) a name argument, a build() that runs the four steps, and a leaveTo(WindowId) member. This form then passes "frmReference" up, calls build(), and drops the include. One ordering matters: the object name must be set before createControls runs, because child names or styling may depend on it. That ordering still needs a look in the base class. Tests should pin down that the object name is still "frmReference", that focus lands on Command1 after load, and that Command1 goes to Main and Command2 goes to About.